When a grown run view reads on and meets envelopes that sort before the newest ones already replayed (a writer a second or two late, or a tie with an earlier envelope), the whole journal is replayed from scratch every time. On long journals with a steady trickle of late lines, that is slow. Journals whose writer puts the line feed before each line also cannot be read on cheaply, because every read ends mid-line. Reads on should cost about the size of what was appended, should never disturb views they grow from, and must still answer exactly as a fresh open does.

Today, when a read on finds appended envelopes that are not in merge order after what was already read, the view falls back to `replay_afresh`. That function builds a new `RunView` that keeps only the paths, runs directory and launch record, then applies every envelope again and settles the activity reports. It is correct, but a journal of thousands of envelopes pays for a full replay on each late append, and a writer whose clocks drift a little will trigger that on nearly every read. An existing test of a grown view checks that replay resumed somewhere past zero, through `replayed_on_from`, besides its activity texts.

I want grown views to keep a snapshot of the replay state held back a fixed number of envelopes behind the newest, which I'll call the checkpoint. A late envelope that sorts after the checkpoint is inserted in merge order, and only the envelopes after the checkpoint are replayed again. Successive late appends reuse the same checkpoint. In-order appends move it forward once it lags by a step. An envelope that sorts before the checkpoint replays the whole journal and takes a new checkpoint.

Why not keep the full replay and just make it cheaper? Because the cost is inherent: it scales with the journal, not with what was appended. Why not copy the envelope list to insert into it? Because held views must never change under a view grown from them. So the grown list should share the base's slots and keep its own order on top, with a copy only when the store runs out of room. The field that says where replay resumed is better named `appended_from`, since it now marks where appended envelopes start rather than where replay resumed. The replay-on logic probably belongs in its own header, `replay_on.hpp`, which the views code and this test include.

Several edge cases matter. An envelope tied on time, stream and sequence number with one read earlier must sort after it, as a fresh open would place it. An envelope before every other envelope cannot be served by any checkpoint and must put the new envelope first. A journal read in order from the start should carry no checkpoint at all.

Line-feed-first journals need their own handling. Each read ends in an envelope whose line feed has not arrived. The read should go on from that envelope as long as its line still reads the same. Reading again with nothing new must not make it twice. If bytes are then appended to that same line, the envelope may no longer be valid, so the grown read should fail and the view be opened afresh.

For tests, I'll write 3000 envelopes 100 ms apart with a `clock::format_utc_ms` helper. The late-envelopes test should pin several things. Every grown view matches a fresh open on envelopes, last event time, round, statuses, attestations, dispatch times and activity. Envelopes are shared with the base, and the base's order is untouched. The first late envelope leaves a checkpoint at the size minus the hold-back. A tie plus a 1 ms-late envelope reuses that same checkpoint. 1200 in-order envelopes move the checkpoint to its target. The line-feed-first test should check that the kinds read match the journal after each append, that an unchanged reread leaves five envelopes with the tail still kept, and that appending " }" makes the grown read fail while the journal reads four envelopes. Elsewhere, the existing test needs its field renamed, and the store's randomized comparisons probably want cases for rewrites before the old end.